The OAuth 1.0 test verifier only knows the tokens it was given at construction. So a test service cannot hand out request and access tokens during a run and then accept requests signed with them. Tests need a peer that issues tokens while running, has them verified, and can read the protocol parameters of a request that verified (such as the verifier or session handle).

Today OAuth1Verifier takes its consumers and tokens once, in Options, and verify looks up oauth_token in options_.tokens without holding a lock. The mutex only guards usedNonces_. A provider that runs all three legs has to mint tokens while serving requests, so it needs a way to add a key and secret later. That means the token map gets written from handler threads while other requests are being verified. I add addToken, which inserts or replaces an entry under mutex_. I also take that lock around the lookup in verify, and I extend the mutex comment to cover options_.tokens. Building a fresh verifier for each token would throw away the used-nonce set, so mutating in place is the better choice.

The provider also needs oauth_verifier, oauth_callback and the session handle from the Authorization header once a request verifies. So I expose protocolParameters as a static function over the existing parseAuthorization. It returns an empty map when there is no header or it does not parse. Tests should pin down three things: a token added after construction verifies, replacing a token's secret takes effect, and a request without a header yields an empty map.